When a version's game data holds a damaged player count, the player list is built with one item per counted player. That count can be far beyond what the record file actually holds. The list should only offer players the files can hold, so that a corrupt count cannot produce an oversized list or a long run of reads past the end of the file.

Right now SpielerlisteLesen trusts anzahl as given. It returns early only when the count is zero or negative. Otherwise it reserves that many entries and opens SONST.REC to read players 1 to anzahl one after another. A garbage count from a damaged GAMEDATA therefore decides the vector's size and the number of reads.

I want the count clamped before anything is reserved, in a separate SpielerlisteLaenge that callers can also use and that the header documents. It takes the file size of SONST.REC divided by sizeof(TSonstSatz) as the number of stored records. A file_size error counts as zero records. Players past the end of the file are still allowed, but only up to kStatusSpieler, because no record has room for more players. The result is min(anzahl, max(records, kStatusSpieler)), and the early return for non-positive counts stays. Tests should cover a huge anzahl, a missing file, a file shorter than kStatusSpieler records, and a normal count that stays unchanged.